The command-line broadcaster cannot cap how many viewers the stream serves at once. The cap always comes from the process's descriptor limit, which is too high or too low on some machines. Its log lines also say only "connect ADDRESS" and "disconnect ADDRESS", so an operator cannot tell whether a visitor is a media player, a Windows Media client or a browser watching the picture feed. The tool should accept a maximum-viewer count on the command line, called --max-viewers N. When the option is left out, today's default should stay. Each connect and disconnect line should also name the kind of viewer.

Right now main registers options for video, audio, repeat, profile, port, archive, maxSeconds, maxKbytes, title, seconds and list. None of them touches the viewer cap. The clientConnected and clientDisconnected lambdas take a protocol and an address and print "connect " or "disconnect " plus the address. The engine is changing under this file. Its two signals now carry a third int, the ViewerKind, and it gains setMaxViewers, which clamps negative values to 0, where 0 means the cap comes from the descriptor limit. The two-argument lambdas here therefore have to take the kind.

For the log I want a small kindName helper next to sourceStateName. It turns the int into a string through media::viewerKindName(media::ViewerKind(kind)), so the words ("player", "Windows Media", "browser") come from one place and match what the GUI encoder shows in its viewer list. The lines become "connect %1 %2" and "disconnect %1 %2", with the address first and the kind second. Anything that parses the old lines will now see an extra word after the address. The kind "Windows Media" has a space in it, so a parser that splits on spaces gets two words there.

The option is --max-viewers with value name N. It goes into the addOptions list before list. I call setMaxViewers only when the option is set, so the engine's default of 0 stays otherwise. It has to be called before the engine starts, and that is the reason it sits next to setBroadcastPort. QString::toInt returns 0 on junk, so a bad value quietly means "derived from the descriptor limit" rather than failing. That is acceptable, but an explicit parse check would be kinder, and I leave that open. Negatives clamp to 0 in the engine.

Tests should check two things. A connect from a plain player and from a browser on /live.mjpg should log the matching kind words on both connect and disconnect. With --max-viewers 1, a second viewer should be refused, and the limits line printed by sayLimits should show the chosen number; I should confirm that limit reporting reflects setMaxViewers. Without the option, the limits line should still show the descriptor-derived value.